After a logout the client keeps what it showed for the previous user. The fleet overview still lists that user's devices. The month view does not follow the device selection when it is cleared. The next user should start from a clean state, as if the client had just started.

At present the fleet overview empties its model only on Connection::aboutToLogin, so between a logout and the next login it still shows the old user's fleet. Its month view is tied to DeviceSelection::deviceClicked, which fires only when the user clicks a device. Elsewhere, DeviceSelection is gaining a clear() slot wired to loggedOut, and the signal is being renamed to selectionChanged. That signal fires on a click and also when the selection is cleared. Once the signal is renamed, this file has to follow or it won't compile.

I'm connecting both aboutToLogin and loggedOut to the same clearing lambda by looping over the two member pointers. That is simpler than a second copy of the connect. I'm also moving the month view to selectionChanged. After a clear, activeSerial() is empty, so showMonth gets an empty serial. I still need to check that showMonth treats an empty serial as "no device" and does not query or fail. A test should log in, load the overview, log out, and then check that the model is empty and the month view shows no device.